A page can still bring up sign-in dialogs for its parts. Today the browser asks the person to sign in for the page, its frames, and any picture, script or fetch from the page's own site. A site can put each of its parts behind a different realm and raise one dialog after another, while parts from other sites are already dropped without a word. I want a sign-in asked for only the page itself and its frames. Parts behind the realm the person already signed in to should still load, and parts behind any other realm should simply fail.

Right now `EnginePage::asksForSignIn` returns true in three cases: when the address is one of `m_documents`, when it has the same origin as `m_documentUrl`, or when it has the same origin as `url()`. The origin check comes from the `sameOrigin` helper, which compares scheme, host and port. `askForSignIn` cancels quietly whenever `asksForSignIn` says no, unless the request is for a proxy. So a cross-site picture is left out, but a picture from the page's own host goes to the person as a dialog. That is the hole. The page's own server chooses the realms of its own parts, so it can use a new realm for each part and get a fresh question each time, and remembering cancelled realms does little to stop it.

The simplest fix is to treat parts the same way whatever site they come from. `asksForSignIn` becomes `m_documents.contains(address)`, meaning what the page and its frames navigated to, redirects included. The engine tells us nothing here about a request's kind, so the navigated documents are the only reliable signal we have. I could keep the origin check and add a cap on realms per page, but any cap is arbitrary and still lets some questions through. Dropping parts entirely is cleaner. Once the person signs in to the page, the engine probably reuses that realm's credentials for parts behind the same realm without calling back. So a site that keeps its pictures behind the page's realm still works, and only parts behind some other realm go missing. The proxy case stays as it is: a proxy is no site, and it still asks for whatever passes through it.

After that, `sameOrigin` has no callers and should go. The comment in `askForSignIn`, the comment on `asksForSignIn` in the header, and the class overview that promises "itself, its frames and its own site's parts" all need rewording to say only the page and its frames.

The test needs the most work. The page itself now sits behind a "Members" realm. Five own-site pictures sit behind "Members" too, and five more sit behind a separate "Own pictures" realm with different credentials. That way the test shows both the engine reusing the page's sign-in and the refusal of a realm nobody was asked about. `signedOnly` gets a credentials parameter that defaults to "ann:pw", so the own pictures can require "bob:own". In both rows the dialog answer always signs in to "Members", because otherwise the page would never load and nothing could be checked. For the frame, the answer follows the row: it signs in when the row signs in and cancels when it does not. The test is renamed `signInOnlyForThePageAndItsFrames` to drop "its own parts".

The test should pin down exactly two dialogs: "Members" once and "Frame elsewhere" once. After that nothing more should be asked. The cross-site pictures, script and data should each be requested once. The "own" images should all report no natural width and the "member" images all a positive one, in both rows. Joining the per-image results into a string makes a failure show which image went wrong, rather than a single false.

In the cancelled row, the refresh check changes. Before, it expected exactly two new questions, the frame and the own pictures. Now I'll wait until "Frame elsewhere" has been dismissed twice, then check that nothing more is pending. I'll also check that "Own pictures" never appears in any dismissed dialog, so a reload cannot bring back the part prompt. I won't assert whether the refreshed page asks for "Members" again. That depends on whether the engine keeps the realm's credentials across the reload, which I'd rather not tie the test to.